The view and app keep several yes/no states (smooth scrolling, dragging, mouse inside the view, initialized) as ints that are compared against 1 or 0. This is error-prone and hard to read. They should be real booleans, and the behaviour should stay the same.

Today m_bSmoothScroll, m_bDragging and m_bMouseInside in CGpsView are ints, and m_bInitialized in CGpsApp is an int too. The code tests them with == 1, != 1 or != 0. ScrollTo checks m_bSmoothScroll == 1. OnTimer2 checks m_bMouseInside == 1. mouseMoveEvent checks m_bDragging != 1. An int holding any value other than 0 or 1 would slip past those checks in an odd way. SetSmoothScroll already takes a bool and turns it into 1 or 0, so the int form only adds noise. I am changing the members to bool and making the checks plain truth tests and negations, such as !m_bDragging. I am not spelling out == true, because plain tests read better.

The type change ripples into other code. CJumpScroll in the mark view holds a reference to m_bSmoothScroll, so its reference and saved copy must become bool. CMarkView sets and clears m_bDragging. IsDragging and IsInitialized can return the member directly. Header comments that mention "is 1" need rewording. A test should confirm that smooth scrolling is still on by default, that CJumpScroll restores the earlier value, and that dragging and mouse-inside tracking behave as before.